Skin files cannot yet set the list look of list boxes and combo drop-down lists. There is no way to apply their list colours, list fonts, list type or the clickable flag. Both controls draw lists the same way, so they should accept these skin attributes alike and keep their styling when a control inherits from a class.

Today the list box keeps its item font as a record-plus-QFont pair (m_item_font_rec, m_item_font) next to a tcListColours. The combo keeps the same trio under other names (m_drop_font_rec, m_drop_font, m_colours). Each control copies them by hand in copy_class_fields and passes the pair to a free take_default_list_font. Neither control overrides apply_attr, so skin attributes for list colours, fonts, list type or clickable have no handler on these controls. I would rather not write the same colour and font handling twice. So I am grouping colours, font record and font into one tcListLook struct that has its own apply_attr and take_default_font. Each control then overrides apply_attr, hands the attribute to the look first, and falls back to tcGuiObject::apply_attr for anything it does not handle itself.

The colour table maps each kind from kAttrListColour0 to kAttrListColourLast onto the nine tcListColours fields in order, so that ordering has to match the attribute enum. A font name that does not resolve leaves the current font alone. For the list box, take the row height from m_look.font_rec->spacing, using 11 when there is no record and clamping to at least 1. Tests should check that each colour attribute sets the right field, that the list font also changes row height, that SINGLE and MULTI parse correctly, and that an inherited look is copied whole.